The drawing bands are cut only by where the last frame's work lay, as if every thread draws equally fast. When one core is slower, for example a shared virtual-machine core, the faster thread waits at the barrier. Each thread's band should also follow that thread's drawing pace.

Today `BandSplit::learn` takes only the frame's row count and each thread's `RowWork` record. `cut` places the band edges where the accumulated work in `before_` divides evenly, so how fast each thread actually drew never feeds back. `ShareSplit` already learns each thread's pace for setting splats up, using its own `weight_` and `pace_`. Instead of writing a second copy of that logic, I am pulling it into a shared `PaceWeights` that both splits hold. `BandSplit` keeps the work of each band it learnt from, and `learn` also takes the band first rows and each band's draw seconds. `FrameComposer` has to time each thread's drawing after `waitForAllBands` into a new `drawSeconds_`, then pass `bandFirstRow_` and those times in. `forget()` goes away, so its callers need a look.

Empty row and seconds spans must leave the cut purely work-based, which keeps the existing assertions valid. The test should pin down that a thread taking twice as long on an even half moves only half-way toward equal times, giving the first band 42 rows out of 100. Moving only part of the way probably keeps noisy timings from making the cut swing back and forth.